The header comment on the SF2 import hooks says a change to the bank "between" the two fingerprints is refused. That promises more than the import checks, and it doesn't name the message a caller sees. The comment should describe the check exactly as it behaves.

Today the comment says the bank is fingerprinted while it is imported and again afterwards, and that "a change between them is refused." Read plainly, that means any edit during the import is caught. It is not. The first fingerprint runs alongside importPresets. If the import has already read part of the bank and that part is then changed before the first fingerprint reaches it, both fingerprints see the new bytes and agree. The change goes unseen, as it would in a load. The comment in importInto is being reworded to say this, so the header has to stop promising more.

I'll state the real rule: the two fingerprints must agree. I'll also name the refusal text, "Source changed while importing", because callers match on these messages and the rest of the comment already spells out the exact wording. I'll leave the per-preset labelling sentence and the cancel wording as they are. I still need to confirm that the code raises exactly that message. A test should pin down that a change landing after the first fingerprint has read the affected bytes produces that refusal, with the preset label when every preset is selected.